Reading the preferences file currently writes straight into the application and into several modules as it goes: the window position, the recent-items list, the language, the update-at-start flag. As a result, the file format cannot be read or checked on its own. Its fuzz test has to start the whole application headlessly and compare global state. I want a read to simply report the values the file holds, and which of them it reached before any damage. The application should then put them in place itself, with the same effects at start-up as today, including the damaged-file message and rewrite.

Today `App::ReadPreferences` hands `PreferencesFile::Read` a struct of references to `PrefVersion`, `Longueur`, `Unit` and `Orientation`. The reader fills those as it goes. It also reaches into `RiredBasic` for the language and the stored window position. It calls `OpenRecentModule_200` to reset and refill the recent list, and it sets `SparkleModule::CheckAtStart` and `AutoLangModule::Automatic`. Damage shows up as an `IOException`: the caller catches it, closes the stream, shows the read-error caution and rewrites the file. Writing is asymmetric too. `Write` takes the same reference struct, plus `MW().Top()` and `MW().Left()` passed separately, and presumably pulls the rest from the modules.

Because of this coupling, the format's fuzz target has to build the app, redirect `App().PrefFile`, and compare module globals before and after. It also has to deal with disk-full rewrites. I would rather test the format as a pure function of bytes. So the reader fills a plain value type in file order, with each field optional. A field is missing when the file ended or broke before it. A `Damaged` flag replaces the exception. The recent paths become a vector that exists as soon as their part begins, so an empty list read before damage is still distinguishable from never reaching it. The reader then needs no app or module headers at all.

The work of putting values in place moves into `App`. `ApplyPreferences` assigns each present value. It keeps the clamps the reader used to apply: the top is at least the least stored top, and the left is at least `Tools().Width()`, so the constant moves here. For the recents, I call `InitRecents` whenever the paths are present, even if the list is empty, which matches the old reset at the start of that part. Then I feed `AddRecents` from the vector with a counter in the generator, so the list keeps exactly what `AddRecent` keeps, as before. `IndexDefaultRecent` and `UnCheckRecentsMenus` run only when the index was actually read. The language is applied before `Automatic`, so that automatic mode still overrides it with `SystemLangage()`. The version read is not applied; as before, `PrefVersion` is the reader's own and is only written.

Damage handling keeps its order. I apply what was read first, and only then, if `Damaged`, close the stream, show the caution and call `WritePreferences`. Previously the values before the failure had already landed in globals, and applying the partial contents reproduces that. I considered keeping the exception and having the reader return the partial contents through it, but a returned flag is simpler for callers and for the fuzzer.

For writing, `PreferencesInForce` gathers everything into the same type, with the window's current top and left and `FilePathName` for the recents, and `Write` takes just that. One type serves both directions, which makes round-trip checks natural. The duplicated `LanguagePass.h` include goes, and the file picks up `<algorithm>`, `<vector>` and `Tools.h`. Other callers of `Read` or `Write`, if any, still need a look.

The fuzz target should pin down three things. First, values come in file order, with none present after a missing one; the automatic-language line is the exception, since only files above version 2 have it. Second, an undamaged read has every value, with `Automatic` present exactly when the version is above 2. Third, such contents written back read again without damage to the same values, with the length as its written form reads, and writing that reading again gives identical bytes. The app-level behaviour, meaning one message and a rewrite on damage, deserves a separate start-up test.